The fraction and scientific-notation readers need one shared way to turn a run of digits from a match into a number. An overlong, empty or non-digit run must be refused, so that it is left in the text as written. That rule should be pinned by tests, so it cannot quietly start wrapping or accepting junk.

The new fraction and scientific-notation passes pull digit groups out of regex matches: whole parts, numerators, denominators and exponents. They need a number they can feed to the number readers. A group like \d+ can be arbitrarily long, so a plain conversion could overflow or throw. I want one function in the readers header that returns an optional uint64_t. It accepts any non-empty run of ASCII digits that fits in 64 bits, with leading zeros allowed, and returns nothing otherwise. Then a caller that gets nothing can write the match back unchanged.

The tests are a parameterised suite over the boundary cases. "0" and "007" parse, the second showing that leading zeros are fine. 18446744073709551615 is the largest value that fits, and one more must give none. The suite also covers the inputs that don't match the contract: an empty string, a sign ("-1") and an embedded space ("1 000"). The regex groups should never produce those, but the contract should reject them. A stream operator on the case struct makes a failing case name its input.